When ruvo-cli cannot write an output file, it prints only "File not found." or "Disk full." and exits 2. The message does not say which output failed or which path it was. A user who asked for several outputs at once, such as DXF, CSV and a script, cannot tell which one went wrong. The message should name the output and its path.

Right now WriteDrawingOutputs calls WriteDxf/WriteDxfSheet, WriteDrillingList, WriteFileReplacing for the baffle DXF and WriteBaffleDrillingList one after another inside a single try. It catches UserError and prints only the error's own text. The writer's message is about the file system and does not know which output it was writing. I'll put each write inside a small helper, WriteNamed, which takes what the output is ("DXF drawing", "drilling list", "baffle drawing", "baffle drilling list") and the path. It turns a failure into "ruvo-cli: cannot write the <what> to <path>: <reason>". That keeps the naming at each call site rather than adding a path argument to every writer. The script output should follow the same pattern.

The exit code stays 2 and the earlier file must still be kept, so the tests only change the expected stderr text. The drawing-output test should pin the DXF and CSV messages into a missing folder. The script tests cover a missing folder, an empty name (which gives "to : File not found."), and /dev/full, which should give "Disk full.". The picture refusals keep their own text.